A VASP run that holds its magnetic moment fixed (NUPDOWN) has a separate Fermi level for each spin channel. The reader keeps every eigenvalue as it is and reports a single Fermi level, so in one channel the states on either side of that level do not match their occupations, and any use of the Fermi level mixes up the two channels. Both channels should come out of the reader against one common Fermi level, with occupations left as the run gave them. Runs without a fixed moment must read exactly as they do now.

Right now `addEigenvaluesAndOccupationsNumbersToKpoints` reads each spin set of vasprun.xml k-point by k-point and writes every eigenvalue and occupation into the `PWBand`s as soon as it has checked them. After that, `_fermiLevelCheck.keepBands` keeps the bands so `getFermiLevel` can later test the level it reads against them. That is fine when both channels share one level. In a NUPDOWN run, though, VASP fills each channel up to its own level. One energy axis with one reported level then puts the two channels' occupied edges in the wrong places relative to each other.

The fix is to move each channel rigidly so its own level lands on the shared one. Two things follow. First, I can't write any state until I know the channel levels, and when vasprun.xml has no efermi_up and efermi_down I have to work them out from the occupations of the whole channel. So the loop will now collect a `ChannelState` for every state (energy, occupation, k-point weight) into one vector per spin. It will still run the existing per-band value checks and the band-order check on the raw energies as it goes. Only after that will it replay the states into the bands. Second, I need the shared level inside the band reader without running the consistency check, because the check compares against kept bands and those bands are exactly what I'm building. So I'll split the reading part of `getFermiLevel` out into its own function, which reads vasprun.xml's efermi and falls back to OUTCAR. `getFermiLevel` will still read and then refuse on any contradiction, so callers see the same behaviour.

The channel levels will come from a helper that returns an empty vector for any run that doesn't hold a fixed moment. When it's empty, the energies are stored unchanged and the shared level isn't read at all. That way a plain run can't be refused by a Fermi-level read it never needed. When the levels are present, each energy goes through `energyOnSharedFermiLevel` with the shift `channelLevels[s] - sharedLevel`. This is the same helper the Quantum ESPRESSO reader now uses in place of its plain subtraction, and ABINIT gets the same structure. Occupations are stored as read, and `keepBands` still runs last, so the later check sees the shifted energies. A fixed-moment run whose files give neither the channel levels nor usable occupations should warn and stay unshifted rather than fail. Finding levels from occupations needs the smearing from ISMEAR and SIGMA, so I'll declare a smearing reader that reports why when it can't give one.

The one delicate part is the replay order. States are pushed spin by spin, k-point by k-point, band by band, so the replay has to walk spins, then `*kpoints`, then bands in that same order with a running index. VASP has the same band count at every k-point, so `numberOfBands` is the right bound. ABINIT needs its recorded per-k-point counts.

Tests should check these things. For a NUPDOWN vasprun.xml with efermi_up and efermi_down, each channel's eigenvalues should be shifted by exactly its level minus efermi, with occupations untouched. For a non-fixed-moment spin-polarised run, the eigenvalues should be unchanged and no level should be read while bands are being read. `getFermiLevel` should still refuse a level that contradicts the kept bands. A damaged band value should still be refused before anything is stored.